The Alt+F1 statistics overlay shows numbers that mean nothing. "Mem" is always 0kb, because nothing keeps an allocation count. "TexMem" only repeats a "texture_ram_allocated" setting that nobody maintains. The overlay should instead show how much RAM the process really holds, or "?" when the system cannot tell. It should also show how much memory the textures currently cached hold in their surfaces, both in kilobytes, so the overlay is useful when chasing memory growth.

Today FormatStats takes memory from GetMemoryAllocated(), which is documented as always 0. It reads texture memory from the config string "texture_ram_allocated". Both values are then divided by 1024 as ints. The first number is a stub and the second is only as good as whoever sets the setting. I want real sources. For process memory I'll ask the OS for the resident set through a small platform object, TProcessMemory. The renderer creates it in its constructor and keeps it in a unique_ptr member, forward-declared in the header. The query can fail on some systems, so it returns an optional. In that case the text shows "?" rather than a fake 0, and the format changes from %d to %s for Mem. Texture memory should come from the texture cache itself. I'll add a static on TTexture that walks the cache's live assets and counts surface width × height × 4 bytes. Surfaces may be larger than the logical size, so this reflects what is really held. That value is a uint64_t, so the format needs %llu and a cast to unsigned long long. GetMemoryAllocated then has no users: I'll delete it, its declaration and its test assertion.

The stats test should check that Mem parses to a positive number. It should check that TexMem equals the cached surface bytes / 1024. It should also check that creating two textures raises the count by their surface sizes, and that releasing them brings it back.